A multivector returned by value, such as the result of a product, reverse, conjugate or grade projection, is copied entry by entry, because the type has copy operations but no moves. Returning results should hand over their storage rather than duplicate it. The comments on the coefficient map alias and on the copy operations also need to state accurately what the type relies on.

CDynamicMultivector declares a defaulted copy constructor and copy assignment. That suppresses the implicit move operations, and the comment already says so: a multivector handed over by value is copied. Routines that build a result and return it, like the transform helpers that copy A and then rewrite it in place, therefore pay for a second copy of the whole coefficient map on return whenever elision does not apply. I will add a defaulted move constructor and move assignment, both marked noexcept, so the map's storage is moved while the precision is copied over. The moved-from object keeps its precision and holds no entries, and the comment should say that. noexcept matters so that containers of multivectors move rather than copy when they reallocate.

The CoefficientMap comment currently says algorithms use only std::map operations. That is no longer true, because FlatMap's emplace_back is now used to append results in ascending id. The comment should record that dependency and note that std::map's emplace_hint at end() is the equivalent, so swapping the alias stays a one-line change. A test should check that a moved-to multivector equals the source, and that the source afterwards keeps its precision and has size zero.